When a model's exposure range changes with resolution, for example when the resolution is picked while the camera is stopped, the running engine context keeps the old range. It clamps manual exposure and limits auto-exposure to stale bounds. The context in use should adopt the new range immediately.

Right now the engine context gets expoRange_ only at creation. putExpoTime clamps to expoRange_[0] and the larger of the two bounds. It does that before it takes exposureLock_, so the read of the range is not guarded. The helper's SetExpoRange changes only its own copy, so a context that is already live goes on clamping to the old bounds, and aeTimeMin_/aeTimeMax_ also stay stale.

I'll add putExpoRange on EngineContext. Under the recursive exposureLock_ it copies all three values and resets aeTimeMin_/aeTimeMax_ to the new minimum and maximum. I'll also move the clamp in putExpoTime inside that lock so it reads a consistent range. Any narrower auto-exposure cap is lost by this, so the caller has to reapply put_MaxAutoExpoTimeAGain afterwards. That fits the header, which says the limits revert to the range until narrowed again. I also need C wrappers for both the 8-bit and 16-bit contexts that reject a null ctx or a null range. A test should check that after a new range, putExpoTime clamps to the new bounds and the AE min and max follow them.